The zip reader keeps its own private copies of the fixed zip record sizes: the local header, the central directory record and the end-of-directory record. Other code that builds or checks archives needs the same numbers. There should be one shared definition, so the two can never drift apart.

Today the anonymous namespace defines endBytes, directoryRecordBytes and localHeaderBytes as file-local constants. The parser uses them to check that the buffer is at least one end record long and to find the end signature and its fields at numBytes minus that size. Nothing outside this file can see these values. Code elsewhere, such as a writer or tests building archives, probably has to repeat them. I want ZipDirectory to own the sizes as public constants. This file then pulls them in with a using-declaration, so the rest of the parser keeps its short names. Only the end-record name changes, from endBytes to endRecordBytes, to match the others.

The class header has to declare all three constants with their current values, and any other place that hardcodes them should switch over. That still needs a look. The parsing logic stays the same. A test should check that ZipDirectory::read still rejects a buffer one byte shorter than endRecordBytes or missing the end signature with "The file is not a zip archive.", and still reads a minimal valid archive.